The cash-close screen builds its own copy of the "Fichero de vendedores" pick list, and that copy duplicates the one the TPV screen uses to choose a salesperson. Both screens should share a single salesperson picker, so the list's behaviour stays identical and a fix only has to be made once.

Today `TMantCierreCaja::CheckVende` returns early when the typed code exists in `vende`. Otherwise it builds a `DLG_LISTA` dialog from `oP->getAvende()`, with the title `TIT_VENDEDORES` and the columns Vendedor/Nombre. It then writes the trimmed chosen value, or an empty string on cancel, into the dataset. `TMantTPV::BuscaVen` contains the same block; the only difference is that it ends in `setCab`. I am lifting that block out of `BuscaVen` into a free function, declared next to `TIT_VENDEDORES`. It returns whether the user accepted and hands the code back through an out-parameter. I use a free function and not a method because the two callers are unrelated classes and each stores the result differently.

In `CheckVende` I call the shared function and pass its code straight to `oDs_->set`. On cancel that code is empty, so the field is still cleared as before. A test should check both paths: accepting stores the trimmed code and returns true, and cancelling stores an empty string and returns false.